The validate command's --only option takes a regular expression. Today the command-line parser and the validator each build their own std::regex to check and apply it. Both should use one shared notion of a check-name pattern, so that what the CLI accepts is exactly what the validator matches.

Right now parseValidate compiles the --only value as a std::regex with the extended flag only to see whether it throws. It catches std::regex_error and rethrows a UsageError that quotes the pattern and error.what(). runChecks separately builds an optional std::regex with the same flag and skips checks whose name fails std::regex_search. Both sites have to agree on the dialect and flags by hand. Each also pulls in <regex> directly, so the error wording comes from whatever the standard library reports. I'd rather have one place in base own how a check-name pattern is parsed and searched. Both callers then construct that type: it throws std::invalid_argument on a bad pattern and offers search() for matching.

The UsageError text keeps its shape, with the offending pattern and the reason in parentheses. Only the caught exception type changes. In runChecks, index still increments before the filter test, so a check's seed stream doesn't depend on which others are selected. Matching stays search-style, so a pattern can match anywhere in the name rather than the whole name. The new type's error text and dialect probably still need checking against what users wrote before. Tests should pin down three things: an invalid --only value yields the usage error with the pattern quoted, a valid one filters checks by partial name match, and a selected check's outcome doesn't change with the filter.